The tests that need a temporary folder each build one by hand. The location dialog test calls POSIX getpid, so it does not build on Windows. The table and info command tests use fixed folder names, so concurrent runs can collide. The info test also leaves its folder behind if it stops early. I want one portable, per-test temporary folder that always gets cleaned up.

Today LocationDialogModelTest builds its folder in SetUp from temp_directory_path, ::getpid() and the current test name, and removes it in TearDown. TableCommandTest does the same under the fixed name "umbrafex-table-command". The info command test creates "umbrafex-info-command" inline and calls remove_all only at its last line. So there are three hand-rolled copies of the same idea. Two of them can clash between concurrent runs, one pulls in unistd.h, and one depends on reaching the end of the test to clean up. Rather than patch each case, for example by swapping getpid for something portable, I am moving this into an RAII ScratchFolder in platform_core. It takes a short tag ("location", "table-command", "info-command"), is meant to create a unique directory, removes it in its destructor, and exposes path().

In the fixtures, member order matters. scratch_ must be declared before the const fs::path& folder_ that binds to scratch_.path(), so the reference is set up only after the folder exists. That lets Write, File and Folder keep using folder_ unchanged, and SetUp and TearDown can go. In the info test, a local const ScratchFolder makes the trailing remove_all unnecessary. ScratchFolder itself needs tests of its own: two instances with the same tag get distinct paths, the directory exists while the object lives, and it is gone, contents included, after destruction. Other suites probably still hand-roll temporary folders and need a look.